The disk list decides whether to show each drive by asking the system about a letter-and-colon path such as "C:\". Where drives are folders rather than letters, every drive gets dropped or misclassified. The list should show each drive whose root folder exists and hide drives whose folder is gone.

Today FillDrives builds a root string from drive.Letter plus ":\" and passes it to GetDriveType. It then skips entries whose type is dtUnknown or dtNoRootDir, or whose DisplayName is empty. That probe only makes sense for letter-style paths. The TDrive entries already carry a Root, so I want to check that folder directly. If QFileInfo says Root is a directory, I use the drive.Type already stored in the table. If it isn't, I report dtNoRootDir, which keeps the existing skip test working unchanged.

I'm putting this in a small helper next to IconNameOf instead of fixing GetDriveType itself, because GetDriveType may have other callers that still need a look. This way the list trusts the table's type and only asks whether the folder is still there. A drive whose folder has vanished should disappear from the list, and an empty DisplayName still hides an entry. A test should cover both cases: a drive with an existing root keeps its type and is listed, and one with a missing root is skipped.